The main dialog can end up partly off the screen. This happens when the window manager adds its frame after the dialog is shown, because the title bar pushes the bottom out of the screen's free area. The whole dialog should stay visible, shrinking to fit the room there is and scaling its design down with it, so no controls are lost below the screen edge.

Today CVarnetDlg sizes itself in showEvent through SizeControls, centres with PlaceAtScreenCentre and lays out with PlaceControls. Nothing checks the frame the window manager puts on afterwards. On a screen about the size of the window, the title bar then pushes the bottom edge off the free area. Because the frame arrives after showing, checking only in showEvent is not enough. I hook both resizeEvent and moveEvent, since framing shows up as a move or a resize, and I also check once in showEvent after PlaceControls.

I call the existing KeepWindowOnScreen helper rather than writing new geometry code. It probably resizes the window, which sends it back into resizeEvent, so I guard the call with a m_bKeepingOnScreen flag. I also skip it until m_bSized is set, so nothing runs before the first sizing. A test should check that a framed dialog taller than the free area ends up inside it and that this does not recurse.